The update check can start an updater other than the one the release published. The signature covers only the updater's bytes, so any earlier release's updater is also accepted. The file is checked and then started by looking its name up again. An updater on disk that fails the check ends the update instead of being replaced by a download. A server that sends bytes slowly can also hold a request open without limit. The check should start only the exact file it verified, and only for that release's date. A bad file on disk should lead to a download, and every request should have a deadline.

Today the button handler reads the updater page for its date and signature, then takes one of two paths. If the file beside the program is older than the published date, it fetches the updater, calls `SignatureVerifies` on the bytes alone, writes them with `ReplaceFileBytes` and adds execute bits with `MakeRunnable`. Otherwise it reads the file with `ReadUpdater` and checks that instead, refusing if it fails. Both paths end with `StartProgram(updater)`, a start by path. `Fetch` sets the CA file and a size limit but no time limit.

This causes three problems. First, the signed message is only the bytes, so an updater from any earlier release verifies just as well against a newer page. The fix is to sign the release date together with the bytes. `UpdaterVerifies` decodes `published` with `DecodeDate` and `DecodeTime`, formats it with `ReleaseDateText`, and checks `UpdaterSignedMessage(date, bytes)`. If the date cannot be formatted, verification fails. As a second guard, I refuse outright when the program file's own time is not older than `updaterPublished`, since such an updater belongs to an old release whatever it carries.

Second, reading a path, checking the bytes and then starting the same path leaves a gap in which the path can come to name something else. Adding execute bits by path has the same gap. So the file is opened once, and its bytes are read and verified through that descriptor, using `OpenProgramFile` with the updater size limit. The start goes through the same descriptor via a backend call `StartProgramFile(fd, path)`, which replaces `StartProgram`. `MakeRunnable` now works on the descriptor. A download is not written beside the program first. It goes into a private copy under `PrivateCopyParent(dir)`, is verified and started from there. Only afterwards does `KeepUpdater` put it beside the program.

Third, a file on disk that fails verification should not be a dead end. The on-disk branch now only returns early on success. Any failure falls through to the fetch, so the request log always includes the updater request. The signature test should expect exactly that. In `KeepUpdater`, an entry at the updater's name that the next check would not accept is removed before `ReplaceFileWith` writes a fresh file with mode 0755. That covers a non-regular file, another user's file, one with group or other write bits, or one without owner execute. A directory is removed only if it is empty, via `rmdir`. Failures there only mean another download next time, because the updater is already running. If the private copy cannot be created, I throw `EFCreateError` with the reason, rather than refusing as if the signature had failed.

For deadlines, `Fetch` takes a `deadlineMs` and sets `RequestTimeout`. Pages get `UpdateDeadlines().PageMs`. The updater gets `UpdaterDeadlineMs()`: a base time plus the size limit divided by a bytes-per-second rate. The rate is treated as 1 when it is zero, the sum is done in 64-bit arithmetic, and the result is capped at a day so the cast to int cannot overflow. `UpdaterVerifiedHook` lets tests act at the moment between verifying and starting.

Tests need the signing helper and the signing tool to take the date. The headless backend should record the bytes read from the descriptor it was given, so a test can check that the bytes started are the bytes verified even if the path is swapped inside the hook. Other cases to pin down: a correctly signed updater whose date differs is refused; an updater dated no later than the program file is refused; a tampered file on disk leads to a fetch; odd entries at the updater's name are replaced; and a server that sends too slowly hits the deadline.